When an update installer is served by the test update service, it goes out in one piece. On a local network the download is over almost at once, so nobody can watch the client's download progress, whether on the tester's machine or any other. An operator should be able to publish an update so that its installer is sent slowly, in pieces with a pause between them, while other updates are still served at once. Nonsensical settings should be refused. The update manifest should also give the installer's length, because the client refuses a download longer than announced.

Today publishUpdate validates the version and rollout, copies the installer into the updates directory, and records a state entry with fileName, sha256, size, changelog, rolloutPercent and publishedAt. For a download, publishedInstaller looks up the entry by file name and returns only the path. The download handler reads the file and sends it whole. updateManifest copies the digest, URL, required flag and changelog, but not the stored size. So there is nowhere to keep a per-update sending preference, and the client gets no length to check against.

I'll store the pacing on the update entry itself, as an optional "pacing" object holding pieces and pauseMs. The reason is that the pacing belongs to a publication and not to the whole server. A global switch would slow every installer, but the test needs a paced one and an unpaced one side by side. publishedInstaller then has to return more than a path, so I'm changing it to return a small struct with the path and an optional BodyPacing. The download handler puts that pacing on the Reply. The Reply gains a pacing member, so the one place that builds a Reply by aggregate gets another trailing nullopt. The operator's publish-update command gains --pieces and an optional --pause-ms.

Validation happens in publishUpdate. Fewer than 2 pieces is not really pacing, and a negative pause makes no sense, so either one gets a 400 with a message saying at least 2 pieces and a pause of 0 ms or more. A zero pause is accepted. When the entry is read back, I only trust a "pacing" that is an object, and I default a missing pieces to 1 and a missing pauseMs to 0. A hand-edited state with a non-object "pacing", or one missing pieces or pauseMs, then can't break downloads. In the manifest, size is emitted only when the entry has it, so older entries without a size stay valid.

The tests should cover four things. An update published with 4 pieces and 300 ms must be downloaded with exactly that pacing. An update published afterwards without pacing must have none. Publishing with 1 piece, or with a pause of -1 ms, must return 400. The existing manifest test should also check that size equals the installer's byte length.